Extracting a large archive unpacks every file one after another on a single thread, so it is slow on machines with many cores. I want file data unpacked in parallel. The messages, the exit code and the files left on disk must stay exactly what a single-threaded run produces.

Today extractArchive walks the entries in order. For each one it checks the path, refuses hard links and escaping links, creates folders and links, and writes regular files straight from the libarchive reader. Unpacking is the costly part, and it cannot overlap because everything shares one reader. My plan is to add a `threads` parameter to extractArchive. The header comment will promise that messages, exit code and results match a one-thread run. Only the file unpacking moves to a pool. Checks, folders, links, renaming finished files into place and every reporter call stay on the calling thread, in entry order.

Moving all the work to the pool would break that order. An entry has to wait when an earlier file still being unpacked would take its target. A link check reads what is on disk, so before a link I drain all pending work. I also cap how many files are in flight at 2·max(threads,1)+2, which bounds memory. Every caller of extractArchive needs the new argument; I still have to find them. Tests should compare the log, the exit code and the disk contents against a single-thread run. They should cover duplicate names, links following files, damaged entries and a wrong password.